The screenshot script can only fill a text entry and confirm it at once, so no state can capture an entry mid-typing. We want a step that types characters into the open entry and leaves it open, so a save chooser holding an overlong name can be captured.

Today RunStep's "type" step waits up to FRAMES_TO_APPEAR frames for OpenTextEntry to open, then hands the text to ConfirmTextEntry, which fills and confirms it in one go. That suits loads and saves, but it closes the entry. So a state that shows what the entry looks like while text is still in it, for example a name longer than its line, cannot be scripted. I will add an "enter" step. It waits the same way and reports the same "no text entry is open" message when nothing opens. Then it feeds each character through Prss_DeliverKey, the way real keystrokes arrive, so the entry stays open. Casting to unsigned char keeps high bytes from going negative.

I also need to document the step in the script header. The states list gets a save-chooser state followed by the long-name state. Because that entry is left open, the next state's script then starts with "click cancel" instead of "/press ESCAPE". Tests should check that the long text scrolls or clips inside the line, and that an "enter" with no open entry gives the error.